The extreme-range window ("设置过滤极值范围") takes the whole application state, though it only needs the open game and the game document it writes through. Its click and change handlers are public, one accessor per control, so tests call handlers directly (for instance selecting a tab by code) instead of working the window as a user would. I want the window to depend only on the game document, to keep its handlers to itself, and to offer its controls in one place for tests to click. It should still show the tolerances the document announces, whoever changed them.

Today FFilterBound is built from an AppState reference, kept as m_app. Per its comment, it serves the app's current game and writes through the app's game document. Its public section holds ShowForm and Loaded, but also RefreshFilter, the handlers for the slider, combos, buttons, check box and tolerance box, and SelectTab. After them come eleven accessors, chMain() through TxtErr(), that return the private pointers m_chart, m_tab, m_slider and the rest. Tests reach in through these and call SelectTab(2) or SelectTab(9) rather than clicking the tab strip.

Two things are wrong with that. AppState is far wider than the window needs: the game document already carries the open game and the functions that change it. The sibling filter page is moving the same way, reading m_doc.Game() and writing through m_doc.ChangeConditions. The public handlers also blur what the window promises. Anything can call Tab1_Click or TxtErr_Change, and a test that does so proves the handler runs, not that the control's signal reaches it.

I'll take a GameDocument& in the constructor and keep it as m_doc. I'll move the protected overrides up, then put RefreshFilter, the handlers and SelectTab under private. The controls go into a plain struct of pointers, named as their object names (chMain, Tab1, Frame1, sdrLay, cboStart, cboEnd, cmdView, cmdViewAll, cmdSetShk, chkErr, TxtErr). A const Controls() accessor returns it. The filter form's tests already use form.Controls().TxtFilterErr, so this window lines up with that. I could keep the per-control accessors and only hide the handlers, or befriend the test fixture. But eleven getters add nothing a struct doesn't, and friendship would let tests keep calling handlers. m_tabBody and m_picData are layout parts, not controls a user works, so they stay as private members outside the struct.

SelectTab needs care. It selects a tab counted from 1 and runs Tab1_Click even when that tab is already selected. A click on the current tab probably doesn't fire the tab bar's change signal, so code still needs SelectTab, and it stays private for the window's own use. RefreshFilter still answers the document's word that conditions changed, and only while loaded. That is how the view tolerance shows up when it was changed in the other filter window.

In the implementation file, every m_chart, m_tab, m_slider and the rest becomes m_ui.chMain, m_ui.Tab1, m_ui.sdrLay and so on. The include of app_state.h goes. It becomes app_tables.h, probably for whatever tables the window still reads; I should check which. Reads of the current game go through m_doc, and writes go through the document's change functions. Whoever constructs the window, probably the main window, must pass the game document instead of the app state, and that needs a look.

In the test, the assertions read through Controls(). Instead of SelectTab(2), it clicks the centre of tabRect(1) on Controls().Tab1, and tab 9 gets the same treatment. That pins down that a real tab click reaches Tab1_Click, which SelectTab used to hide. The existing checks should hold unchanged: the default span and end issue, the slider moving the start but the end not moving it, "设置" setting ShrinkSel on view 1 only, and the 0..45 and 0..200 picker ranges. The tolerance picked here should still appear in the filter form's TxtFilterErr, and typing into TxtErr should still change nothing.